Two error paths in the Python bindings mislead. When a value comes from a second loaded instance of the extension module, a function that wants a LatLon or other bound type reports a plain "not an instance" or "expected a LatLon…" error, even though the object's type has the same name. The user cannot tell what went wrong. Separately, when a coordinate tuple's item raises from `__float__`, every exception is swallowed and replaced with the generic TypeError, including KeyboardInterrupt and MemoryError. Errors should say what actually happened. The binding-local UTC timestamp text should also match the shared datetime formatting.

Today `arg_instance` accepts only an exact type match. For anything else it calls `raise_not_instance` with the short type name and then `note_parameter`. `latlon_from_py` first tries the known forms. For a two-item tuple it reads both items with `PyFloat_AsDouble`, and if an error occurred it calls `PyErr_Clear` on whatever was raised. It then sets the fixed TypeError "expected a LatLon, a GeodeticPoint, or a (latitude_deg, longitude_deg) tuple". The file also keeps its own `append_padded` and `append_utc_instant`, which write a UTC civil timestamp with a '+' for years above 9999 and a 3-, 6- or 9-digit fraction.

The confusing case is two copies of the module in one process. Their type objects differ while their `tp_name` strings are equal, so the message reads like "expected LatLon, got LatLon". A helper that treats a different type pointer with an identical `tp_name` as the other-instance case, plus a raiser that names the type and says it comes from another instance of satvane._satvane, solves this in one place. I use it in `arg_instance` before falling back to `raise_not_instance`, and `note_parameter` still runs on both paths. In `latlon_from_py` I walk `state.latlon_sources`, skip entries whose `type` is null, and raise the other-instance error for a match. Only then do I set the generic TypeError. Matching on names alone would be cheaper, but it would hide a real mismatch, so the pointer check comes first.

For the tuple items I stop clearing everything. TypeError, ValueError and OverflowError (an int too large for a double) all mean the item is not a usable float, so those still become the wrong-form TypeError. Anything else, such as KeyboardInterrupt or MemoryError from a user's `__float__`, is left set and the function returns `std::nullopt`, so it propagates. One edge case: the latitude read can fail and the longitude then becomes -1.0 without being read. Only one exception is ever pending, so checking it once is enough.

The timestamp helpers duplicate what `format_datetime` does. Its tests now sit beside the duration-text tests and cover the '+10000' prefix, year 0, negative years like -0001 and -262143, and the three fraction widths. I drop both helpers here. Every caller of `append_utc_instant` in the bindings still needs a look and must switch to the shared formatter. Any declaration of it in a header has to go too.

Tests should pin down several things. A tuple whose item raises KeyboardInterrupt from `__float__` lets that exception through unchanged. A tuple with an integer too large for a float yields the generic LatLon TypeError. A string item yields the same. An object from a second module instance passed to an `arg_instance` check, or as a LatLon, gets the other-instance message and still carries the parameter note where one applies. Plain wrong types keep the old messages.